The CHE summary event that the telemetry stream sends is built by different code from what /api/che/summary returns, so the two can disagree in shape and content. The event should carry exactly what the route answers. When the engine fails, the event should say what went wrong.

Today `GrpcServerFacade::SetHttpServer` gives the server a summary callback that calls `Korvalis::CHE::GetCHESummary` on `CHEEngine::GetInstance()`. That reaches the engine singleton directly, past the HTTP adapter, and uses an encoder other than the one behind /api/che/summary. So newer status members, such as dropped batches, model resets and watched figures, probably never reach the event. The HTTP server is getting `CheSummaryJson()`, which answers the summary route and throws when the engine's answer fails. The callback should capture the `http` pointer and call it. I'll catch `std::exception` and return `ErrorJson(e.what())`, so the event names the failure and the exception does not escape into the collector. I still need to check that `ErrorJson` is reachable from this file and that `http` outlives the callback.

With the singleton call gone, the `che_engine_views.h` include can go too. The callback gets an explicit `std::string` return so both branches agree. A test should pin down that the summary's status members match /api/che/status, including `droppedBatches` and the members of each model reset. It should also check that its decision records match /api/che/decision-records once the explanation texts are removed.